The main window should search for the watch exactly half a second after it opens. Today that search sits on an anonymous, coarse one-off timer. It can fire a little early, and nothing outside can see or control it. The test waits a fixed 700 ms and then checks the disk label, so it depends on machine speed and can be flaky. The delay should be precise, and a test should be able to check and trigger it deterministically.

At the moment the constructor calls QTimer::singleShot(500, this, ...) to run discovery_->ScanForWatch(). That timer has no handle and uses the default coarse type, which may fire up to 5% early. It also leaves the test no choice but to sleep 700 ms and hope the search has finished. I'm turning it into a member QTimer, firstSearch_, created in the initializer list next to clockTimer_ and declared in the header. It gets the object name "firstSearchTimer", is set single-shot with Qt::PreciseTimer, its timeout is connected to ScanForWatch, and it is started at 500. Naming it lets the test find it via test::Named the same way it finds labels. Keeping it a child of the dialog means its lifetime and its cleanup on close stay as before.

The test should check that the timer is active right after opening, single-shot, at 500 ms, and precise. Then it stops the timer so nothing searches in the meantime, processes events, and confirms the label still reads "< No Disk >". After that it restarts the timer at 0 and waits, with a generous limit, until the timer is no longer active. At that point the label should read "Not found Kiro-Disk", which proves the search is driven by this timer firing.